The design tool's test suites each repeat the same setup: a temporary folder, a helper that runs the program in it, and a helper that reads a file back. That copying makes the fixtures drift apart. The test suites should share one base for this, so each fixture only holds what is particular to it.

Today the DesignTool fixture derives straight from ::testing::Test. It carries its own TempDir temp_ and a dir_ taken from it, a run() that calls testsupport::runProgram on DESIGNTOOL_PATH inside dir_, a read() that slurps a file, and a write() that dumps text into one. DesignLoop repeats the same temp_, dir_, run() and read(). That duplication is the problem.

I'll make both derive from a shared ProgramFolder fixture, included from programfolder.h, and delete the duplicated members. The helpers that are particular to each fixture stay: writeKrigingFixture in DesignTool, and the journal reader and the script setup in DesignLoop. DesignLoop keeps its SetUp override. DesignTool still uses write(), so the base has to provide it, and it must expose dir_ as a protected member with the same name. ProgramFolder's run() has to keep calling DESIGNTOOL_PATH with dir_ as the working directory. If it did not, every test would change what it runs. I also need to check whether ProgramFolder defines SetUp, which DesignLoop's override would hide. No new test is needed: the existing tests passing unchanged is what shows the move is right.